The player always speaks Greek. It should also be able to speak English when that language is chosen: the menus, the runtime's messages and the script error headings. Dates are the exception. They belong to the title's own data and must keep coming out in Greek, whatever language the player is set to.

Today every `LoadString` call takes only a string id, so the table hands back its single (Greek) text. I am making the caller name a language. Code that holds the runtime, such as the decimal unknown value in `Database::FormatFieldValue`, the missing-movie question and the script error heading, passes `runtime_.config.language`. The menus choose between a Greek and an English text the same way. This file is different. `MonthName`, the weekday prefix in `FormatDate` and its unknown-year text produce date text that titles see. `DateWord` also parses that text back with `ParseDate` to check that it round-trips, which probably expects Greek month names. So I pin these calls to `Language::Greek` and do not thread the configured language in. That also keeps `FormatDate` free of any runtime dependency, and its signature stays `(d, dateFormat)`. One consequence needs a look: the unknown-year marker from `FormatDate` stays Greek even when the unknown value in decimal fields follows the configured language.

Tests should check that the month and weekday names and the unknown-year text from `FormatDate` are the same under English as under Greek, and that `DateWord` still round-trips. Because the player now picks its language from the environment, the test runner strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the child's environment so the existing Greek expectations hold. It also takes extra variables, so an English run can be tested on purpose.